When the canvas shows the picture tiled with copies around it, every tile looks equally bright, so it is hard to tell the real picture from its repeats while checking seams. A "Dim copies" toggle should grey out only the copies. The picture itself must stay untouched.

PictureBox::paintEvent draws the scaled surface image and then the overlay, if there is one. It has no way to tint a tile. CanvasWindow holds several PictureBox tiles, and tile 0 is probably the real picture. The new toggle only needs the other tiles to look faded. So I give PictureBox a dimmed_ flag that is purely visual. setDimmed returns early when the value is unchanged, and otherwise calls update(). In paintEvent I fill r with half-alpha mid-grey, which pulls each channel roughly halfway to 128. Changing the surface pixels would be wrong, because the copies share the document's picture.

The fill goes after the image but before paintOverlay. That way overlays such as selection or flash marks stay at full strength on dimmed tiles. CanvasWindow::setDimCopies loops from index 1 to kLayerCount, and the seam toolbar wires the "r" key to it. A test should confirm that a dimmed tile renders blended while dimmed() reports true. It should also confirm that surface_ pixels and tile 0 stay unchanged, and that turning dimming off restores the original look.